When `zevo-editor settings` runs `add` or `clear` and the config file cannot be written, the command still exits 0. Scripts therefore treat a lost change as a success. A save failure should make the command exit 1, and the save error should still appear on stderr, so callers can detect that the settings were not kept.

Today FSettingsCommand::Execute sets the project directory, loads the connections, and runs the chosen action. It then always returns ExitSuccess. Actions such as AddOrUpdateConnection and ClearAllConnections save the config themselves. When a save fails, the failure is only logged ("Failed to save config file" reaches stderr), and nothing returns to the command. Changing every settings method to return a status would be invasive. Instead, I collect the errors that are logged while the mutating action runs: an FLoggedErrors scope starts after `list` has returned early. The command then returns ExitFailure if anything was logged. `list` keeps exiting with success, and it needs its own early return so it stays outside that scope. While I am here, I switch to OpenProject for the project setup and print addresses through ToDisplayText.

The test has to force a save failure that also fails for root, so it cannot rely on permissions. First it runs an `add` that succeeds and creates the ini. Then it moves the ini aside and puts a directory at the ini path, copying the real file inside that directory. Next it runs `add` and `clear` again and expects each to exit 1 with the save message on stderr. The test should cover both a mutating add and a clear, so neither action can slip back to exit 0.